Two places that draw a fit ellipse on a viewer window repeat the same steps, and one of them writes the red colour out by hand. They should share one definition of "clear the window's regions, draw one red ellipse, redraw" so the drawing stays consistent.

Today AdjustScreen clears the source window's regions, adds a red "ELLIPSE" region of size by size at the screen edge centre, movable, and then calls UpdateAll. MainWindow::DrawEllipse does the same three requests on the focused window, but it builds its own LwColorRgb{255, 0, 0} rather than using kRed. If anyone changes the colour or the order of the calls in one place, the other silently drifts. I'll add an inline helper in the viewer-steps header next to kRed, taking the client, window, centre, full width and height, and the movable flag. That header already defines kRed, so it is the natural home, and MainWindow only needs to include it.

Behaviour should not change. AdjustScreen still passes true, and DrawEllipse still narrows its doubles to float and passes its own movable flag. It still looks up the focused window ID once, before any request, so the number of client calls is unchanged. A test with a recording fake client should check that the calls come in this order: RegionClear, then RegionAdd with "ELLIPSE", the given geometry, red and the flag, then UpdateAll.